Every time stamp the library takes reads CLOCK_MONOTONIC, and on the hot instrumentation path that read costs more than it needs to. Where the processor has a counter the kernel trusts, time stamps should be cheaper but still agree closely with the monotonic clock. Users need a way to keep the old clock, and the public header must say how time is taken.

Today the header's time paragraph says only that time stamps come from inside the library, in nanoseconds since load, and the library reads CLOCK_MONOTONIC for each one. Each start/stop pair takes two stamps, so the clock read is a large share of the per-call cost. Reading an invariant time-stamp counter directly is cheaper. It is only sound when the processor says the counter is invariant and the kernel itself trusts it as a clocksource. So the source gets chosen once at load, with a fallback to CLOCK_MONOTONIC everywhere else. A stamp stays in nanoseconds from the same start, and calibration has to keep it within 100 us of CLOCK_MONOTONIC.

Some users will want the plain kernel clock anyway, for example to compare with other tools. VTAPI_CLOCK_MONOTONIC forces it, and an empty value or "0" counts as unset. The documentation has to state the source choice, the 100 us bound and that override.

The benchmarks should measure the library clock with a label naming the chosen source. They should also measure the counter clock on its own, since a machine can have the counter while its kernel does not trust it. Tests should check that stamps never go backwards, that they stay within 100 us of CLOCK_MONOTONIC, and that the variable is honoured.